The simulator spends avoidable time copying on hot paths. Each wait copies the caller's list of waitable objects, and the per-name call counters keep an owned string for every name. The goal is the same behaviour with less copying and allocation, since these paths run on every wait and every Win32 call.

Today a Waiter holds a std::vector of shared_ptr<Waitable>, so every wait copies the caller's objects and bumps each reference count. The caller's list lives for the whole wait, so the Waiter can hold a std::span<const std::shared_ptr<Waitable>> over it instead. I need to check every site that builds a Waiter, to confirm that the storage lives on the caller's stack frame for the full wait and is never a temporary. A Waiter that outlives its wait, such as one still linked into deadline or object wait lists after the wait returns, would leave a dangling span. Those unlink paths need a look.

callCountsAt_ already maps each literal's address to its counter, and callCounts_ is keyed by std::string. Keying callCounts_ by string_view over the literal the first call passes avoids the owned copy, because the literals live for the whole program. Any caller that passes a non-literal name would break this, so I will check that every caller passes a literal. A test should still count calls by name, including a name that two call sites use.